The grid's columns collection can only find its data set through the grid itself. The automatic columns are also made anew only because the grid reacts to a signal that the view model sends when the data source resets. This ties the collection to one grid class, and a layout read without a grid cannot follow a source.

The columns should follow their data source's resets on their own: an open, a close, another data set, or the source going away. The view model should then reset once along with them.

Separately, a text refused in a cell should produce a proper message only for number fields. The message should read "'x' is not a valid integer value." for large integers and "'x' is not a valid floating point value." otherwise. Other refusals should stay silent.

Right now TGridColumnsModel connects to the source's modelAboutToBeReset, modelReset and destroyed. It opens a change with BeginChange and emits SourceResetting so the grid can call RebuildColumns. It then closes the change through a guard that runs even if rebuilding throws. TDBGridColumns takes a TClientDataSetGrid to reach DataSource(), and hands it out through Grid(). Because the model owns a job that belongs to the columns, the collection cannot live without the grid.

I will move the source binding into TDBGridColumns. It keeps the source and connects the reset and destroyed signals to BeginUpdate and to a SourceReset that rebuilds only in the csDefault state. SourceReset keeps the same guard so EndUpdate always runs. The collection gets a defaults object instead of the grid.

The model drops SourceResetting and its private reset slots. SetSourceModel becomes a plain BeginChange/EndChange around rewiring the row signals. Its own reset then comes from the columns' change as a whole. I still need to check that the model resets on the collection's update signals and that the grid sets the same source on both objects. The dependency on Column's owner changes as well: columns now take a TColumn::TOwner and call ColumnChanged.

For the delegate, the model gets FieldAt, which maps a section to the data set's field through SourceColumn and checks the bounds against FieldCount. The delegate looks only at IsNumeric fields, picks the message by ftLargeint, and keeps the editor and the text rather than emitting Refused. How the grid shows that message still needs a look.

Tests should check several things. Opening or closing the set rebuilds automatic columns and gives one model reset. Customized columns survive a reset. A destroyed source leaves no columns. Each message appears for the right field type, and a string field refusal produces no message.